quire_message_check (and its _ex variant) can accept a hand-built tree that the encoders then fail on. It never looks at unknown fields, which are written back as they are, so a missing record array or a record that claims bytes but has no data passes the check. For optional bytes it treats only a has-flag of exactly 1 as set, although the encoders write the value for any non-zero flag. It also accepts a tree whose encoded size cannot be counted in a size_t. The check should promise that a passing tree can be measured and encoded without reading a null reference.

The validator walks every message and checks that each reference promised by a required label, an element count or a byte length exists. For bytes it runs its own logic to decide whether a value is examined. It examines the value when the field is required, when it is a selected oneof member, or when it is optional with a has-flag equal to 1. This drifts from the encoders, which write the value for any non-zero flag, so a flag of 2 with len 3 and null data slips through. The old header comment also says on purpose that unknown fields are not examined, yet the encoders copy them out, so a non-zero unknown_field_count with a null array, or a record with non-zero len and null data, gets dereferenced.

For bytes I don't want a second copy of the presence rules. I'll ask field_is_emitted from core/emission.h, which should be the same rule the encoders apply, and examine the value exactly when it says the value is written. Implicit bytes then count too, when they are emitted. Len 3 with null data must fail and len 0 with null data must pass, which bytes_pass presumably already decides. For unknown fields I'll require the array whenever the count is non-zero, and data whenever a record's len is non-zero. A zero-length record with null data stays fine.

The size problem needs the measurer in place first. Sizes are moving to uint64_t with add_saturating, so a huge bytes length saturates instead of wrapping. After the structural walk passes, I'll run message_packed_size once at the top and require to_size of it to be below SIZE_MAX. SIZE_MAX itself stands for "cannot be counted", so anything that saturates or does not fit is rejected. The measurer runs only after message_passes succeeds, because it reads the same references. Both entry points go through this new top-level predicate. I need to confirm that to_size clamps rather than truncates on 32-bit targets, and that measuring in the check doesn't cost too much.

Tests should cover the has-flag 2 case now failing, implicit bytes len 3 with null data failing and len 0 with null data passing, and bytes of length SIZE_MAX - 1 with real data failing on size. For unknown fields, a count with no array fails, a record with len 2 and null data fails, and a varint record with len 0 and null data passes. The header comment has to drop unknown fields from the not-examined list and mention the size_t bound.